When the service starts, a mapping to a COM port that has no installed port device starts without any error but carries no data, and the user gets no hint about it. Also, when someone opens a file that is not a configuration file, the refusal needs its own clear message. Both cases need text in the resource table, in each language, so users see them in their own language.

The resource id header holds the string ids. It still has three message-box caption ids: IDS_BOX_INFORMATION, IDS_BOX_WARNING and IDS_BOX_ERROR. The message-box code no longer looks these up. It now passes the caption through unchanged, the kinds' English words in every language, and its CaptionText helper is gone. So those three constants are dead, and I delete them while keeping the button ids next to them. I leave the comment above the button ids as it is.

The global code needs two new strings. IDS_WARN_NO_PORT_DEVICE takes a "%d" for the COM number. WarnPortsWithoutDevice runs after the service starts and adds one info line per port, even when several mappings share that port. IDS_NOT_A_CONFIG takes a "%s" for the path and becomes the error box when IsConfigurationFile rejects a file. I give them 32959 and 32960, next after the last column id, 32958. I still need to check that nothing else already uses those numbers. The resource files for each language also need the matching entries. The placeholders must stay exactly "%d" and "%s", because the callers do a plain text find and replace rather than printf. A test should check that both strings load in each language and that each holds its placeholder.